If the program quits while the sync service has a question open, such as the reset question, the dialog's return is read as a Cancel and passed to the sync service. An exit is not a decision the user made. When the program ends mid-question, the service's handler should not be called at all.

Today `SyncBridge::Question` returns a plain bool, and `shouldPromptWithTitle` computes `m_ask && m_ask(...)` and calls the handler with whatever comes back. A question that never got a real answer therefore looks the same as the user pressing Cancel. That is because the program ending while the dialog is up can only produce false. The sync service then acts on a "no" that nobody gave. I am widening the callback's return to `std::optional<bool>`, where an empty value means the program ended while asking. I am not adding a separate "quitting" flag on the bridge, because the asker is the one that knows how its dialog closed. The same type change has to reach `NoteSessionAlerts::SyncQuestion`, and `syncQuestion` itself probably needs to detect the application quitting and return nullopt.

When `m_ask` is unset, `shouldPromptWithTitle` now skips the handler instead of passing false. That changes behaviour there too, so I should check any caller that relied on the old false. A test should confirm three things: with accept the handler gets true, with cancel it gets false, and with an empty answer it is not called.